When a host callback throws during `Initialize` on the C++ class interface, the exception is swallowed and turned into a failed outcome. The host never learns that its own code threw. The host's exception should reach it unchanged, with no outcome reported in its place. The library's own failures should still be reported as failure exactly once.

Today `Initialize` wraps everything in a try/catch(...). Whatever throws before `reported` is set makes it call `onInitialized(false)`, and that call sits inside `Guarded`. This covers the library's own errors, but also `CreateStreamer`, the completion itself, or any other host callback. The header comment promises that nothing escapes, and that now has to change: a host's exception should go back to the host from the call that ran the callback.

I'll run the body through `Guarded` and have `report` call the completion through `CallHost`. Host callbacks fetched via `HostCallback` get wrapped with `PassingHostExceptions`. My understanding is that `Guarded` probably swallows only the library's own exceptions and lets marked host ones propagate; I still need to check that in `util/guarded.h`. After the body, if nothing was reported, I call `report(false)` under `Guarded`.

The edge cases work out as follows. A host throw propagates past that fallback, so no outcome is produced. A completion that throws has already set `reported`, so it is never called twice. The TURN paths in `HandlePlayerConnected` need the same `CallHost` treatment.

A test should cover both sides. On the class interface, it should catch the host's own exception value and see no outcome. On the C exports, it should see the outcome reported exactly once and an error line naming the operation.